Several screens, including the honour board, store, VIP and tournaments pages, each build their own copy of the same layout: a body capped at a maximum width and centred horizontally with stretches on either side. Make this centring consistent and defined once, so future tweaks apply everywhere at the same time.

Right now HonorBoardScreen sets a maximum width of 720 on _list. It then builds a QHBoxLayout that holds zero-factor stretches on each side and the list with stretch 1, and adds that row to the column with stretch 1. StoreScreen, VipScreen and TournamentsScreen repeat the same pattern with kStorePageMaxWidth or kMaxListWidth. The copies differ slightly. VIP caps the StateView and not the list. Tournaments puts the row straight onto an inner widget and zeroes its margins. That drift is the problem.

I'll add a helper to the kit's page_column header, next to pageColumn. It takes the widget and its cap and returns the centred row layout. Each caller then adds that row or installs it as a layout. VIP also replaces its hand-rolled bar-over-body column with a single call.

The honour board then no longer needs the QHBoxLayout include. It still needs QVBoxLayout for the column.

A test should check that the list still reaches 720 at most and stays centred in a wide window. It should also check that it fills the width when the window is narrower.